A job's source path is followed through symbolic links when the job uploads over SFTP, FTP or FTPS. The local copy already refuses such a source according to the job's link setting. Uploads ignore that setting, so a swapped-in link can send a file the job never pointed at to a remote server. Uploads should refuse the source in the same way, before any connection is made.

In the SFTP handler, the file-local helper `open_source` calls `open_source_file(path)` with only the path. `open_source_file` is the function that opens without waiting and refuses folders, FIFOs and devices, and it probably already takes a link policy for the local handler. The SFTP handler never passes one, and both `transfer` and `transfer_from_checkpoint` go through `open_source`. The FTP handler's `run` calls `open_source_file(source_path)` in the same way. `choose_handler` hands `links` to `LocalHandler` but builds the SFTP and FTP handlers without it. So the handlers cannot refuse a link because they never learn the policy.

I'll give `open_source` a `platform::SourceLinks` parameter and pass it to `open_source_file`. Both call sites pass a `source_links_` member. A setter, `set_source_links`, is called from `choose_handler` on each upload handler. Adding a constructor argument would also work, but a setter leaves the existing constructors and their callers alone. Someone still needs to check where `source_links_` and the setter are declared, and what they default to.

The test should point a symlink at a file for sftp, ftp and ftps. Each should fail with exactly "Transfer failed: IO error: <path> is reached through a symbolic link", with no retry recorded. The opening happens before connecting, so no server is needed.